When an upload ends, callers of UploadSession learn only that it finished. They cannot tell success from a timeout, a wrong reply, a cancel, a file error, a link error, a disconnect or a busy link. The session should report how it ended, with a message the user can be shown, in the same form the other link operations are moving to.

Today the header declares a bare finished() signal and a finish() with no arguments. UploadSession takes the link through beginOperation()/endOperation(). It also watches ReaderLink::statusChanged so it can end itself on a disconnect, because a disconnect drops any pending reply wait without calling its callback. MaintenanceCommands forwards finished() but has nothing to forward beyond the fact that the upload ended. I am carrying a result through the signal and through finish(). The session will hold an OperationClaim instead of calling begin/end by hand, so the link is released when the claim goes away. A disconnect or link error then reaches the session through the claim's callback while the file chooser is open, and through the reply wait's end otherwise. That lets me drop the statusChanged watch. A private endsWithoutReply() helper maps the wait-end cases (Timeout, Disconnected, LinkError) to results in one place, instead of repeating those checks in every reply handler.

Some edge cases need care. The claim callback must act only in ChoosingFile, or a disconnect would finish twice, since the wait callback reports it too. A busy readReply must give Busy. A missing chooser or an empty path gives Cancelled. MaintenanceCommands has to take the result and pass it on. Tests should check the ResultCode and message for each way an upload can end, including a disconnect while the chooser is open.